The CRC-32 header still uses names that don't fit the project's style: a Hungarian-prefixed table name, and a byte fold that changes the checksum through an `unsigned int&` out-parameter. Callers want a value-returning fold that matches `Crc32Update`'s (crc, data) order and types, with the table named consistently.

Right now the header exports the table as `s_arrdwCrc32Table`. It declares `CalcCrc32(unsigned char, unsigned int&)`, which is defined out of line in the source file and changes the caller's crc in place. `Crc32Update` already takes `uint32_t` and returns the new value, so the two folds have different styles. I'll rename the table to `kCrc32Table` and replace the function with an inline `Crc32FoldByte(crc, byte)` that returns `(crc >> 8) ^ kCrc32Table[(crc ^ byte) & 0xFF]`. That is the same formula as before, so results stay identical. Putting it inline in the header also lets the byte loops in the tests and benchmark drop a call per byte. I could have kept the out-parameter and only renamed it, but returning the value matches `Crc32Update` and `uint32_t` removes the reliance on `unsigned int` being 32 bits.

The definition in the source file goes, and the table definition is renamed. Every caller needs updating: the test's `ByteFold` and the benchmark's byte loop become `crc = Crc32FoldByte(crc, ...)`. The update comment on `Crc32Update` should name the new fold. The existing test that compares the fast paths against the byte fold already pins the equivalence, so it should pass unchanged.